When the serial adapter passes its local echo on in pieces, for example on a slow adapter or a loaded machine, the transaction code reads only part of the echo before looking for the reply. Half an echo then passes for a frame start and costs a retry. With 05/06 requests, the tail of the copy can even look like the slave's reply. Echoes split in this way should be handled the same as echoes that arrive whole.

Today pre_read takes whatever in_waiting() reports and checks that buffer with starts_with(r.rest, request). If only the first few bytes of the echo have arrived, that check fails and the partial echo goes back as ordinary data. The caller then treats it as the start of a frame. For 05/06, where a reply repeats the request, it is worse: the remainder of the echo arriving later completes something that looks exactly like the slave's answer.

I read the missing bytes right away, but only in two cases. The first is an echo that is known to be due. The second is an unknown echo state on a repeating request, with something already received. In both cases the bytes so far must be a strict prefix of the request. That condition matters. It keeps a real reply, or a wrong echo, from stalling a read. A copy that is already complete, or longer than the request, skips the extra read and goes through the existing logic unchanged. When the echo state is known to be false, no extra read happens at all.

Tests should split the echo in two and then cover three cases:
- an echo followed by a reply succeeds;
- an echo followed by silence is retried up to the limit;
- an unknown echo state with a split copy and then silence is reported as uncertain.